The calendar's day picture paints its coloured boxes at fractional pixel positions, so edges come out uneven. Boxes narrower than one pixel, such as the overflow marks, may not show at all. Every box should land on whole pixels, and each one should always be visible.

Today `FrmCalendar::setPicBox` scales the painter by 1/15 and fills each `DayPicture::Box` as a `QRectF` in twips. Any edge that is not a multiple of 15 twips lands between pixels, so what ends up in the pixmap probably depends on how Qt handles fractional fills. A side shorter than 15 twips, which is what the overflow marks have, can shrink to nothing. I would rather compute the pixel rectangle myself in `DayPicture`, next to the geometry, and have the form fill a plain integer `QRect` with no scaling.

For each side I round both edges to the nearest pixel, dividing by 15. If that leaves no width, I give the side one pixel, the one that holds its midpoint: floor of (from+to)/30. The header then needs `QRect`. A test should pin down a box with exact twip edges, a box with fractional edges, and a sub-pixel mark. The mark should get exactly one pixel at its middle and never a zero-width rect.